When the browser window opens, the small floating return window that should sit on top of its top-right corner often ends up hidden behind the browser. The return window has to stay visible above the browser, or users lose the easy way back.

In TBrowserForm::showEvent I size returnForm_ with adjustSize, move it to 40 pixels in from the right edge and down from the top of the frame, show it and call raise() right away. The trouble is that showEvent fires before the browser window itself is mapped by the window system. So my raise happens first, the browser then gets mapped and stacked above it, and the small window lands behind. Putting raise() in a different place within showEvent would not help, since the browser is still not mapped at any point in that handler.

I'd rather defer the raise than install an event filter or change window flags. A zero-delay QTimer::singleShot runs after control returns to the event loop, which should be after the mapping. I'll pass returnForm_ as the context object so the callback is dropped if the form is destroyed before it runs, and I need to include QTimer. A stay-on-top flag would also keep it above unrelated apps, which I don't want. A test should show the browser, process pending events, and then check that the return window is stacked above it.